Many test fixtures repeat the same three steps to switch the interface to English: point Loc at the bundled tables, set the language default to "en", and reload. Each copy can drift from the others, and changing how tests pick English means editing every file. The setup should live in one shared place.

Right now this fixture's SetUp calls Loc::setTableDirectory with ":/lang", writes "en" under "language" in UserDefaults::standard(), and calls Loc::load(). Only after that does it reset Prefs and take the shared instance. The same three lines sit in the settings, hotkey, profile, teleprompter and video-quality tests, and in the X11 test after XvfbTest::SetUp. One keybinding test also wraps them in its own static useEnglish. I want a single helper in the test support code, test::useEnglish, that every fixture calls in place of the copies.

The order matters. English has to be loaded before Prefs::resetShared, which probably builds localized state, so the call stays at the top of SetUp. In the video-quality test it also has to come after the TempHome is created, because the language default is written into that temporary home. That test switches to a made-up table and then back to English at the end, so the helper has to restore the state fully. While I'm editing the include lists, I'll sort them, which moves SettingRow.h after PermissionsPane.h. Behaviour should stay the same. The existing assertions on English strings, such as the quality names "Low", "Medium", "High" and "Custom", are what show that.